Three test sources each carry their own gzip and brotli encoders for building stored bodies: the Chromium simple cache tests, the content decoding tests, and the Firefox test helpers. The copies size buffers differently and check errors differently. The Chromium simple cache tests are also slow and fragile. One forks a shell that holds a file open for up to thirty seconds and polls for it. Two only run when a browser-made cache happens to sit in the test data folder. One delete case repeats setup that a neighbouring test already does. I want a single shared way to build compressed bodies and a leaner, quicker Chromium test file that keeps its coverage.

Today the Chromium simple cache test file defines its own `Gzip` and `Brotli`, and the content decoding test has a `Deflated` plus another `Brotli`. The Firefox helper header has `Gzipped` and a third `Brotli`. They disagree in small ways. The Chromium `Gzip` sizes its output as the input size plus 128 bytes, not from `deflateBound`, so a larger incompressible input could run out of room. The Firefox `Gzipped` ignores every zlib return code. The Chromium and decoding copies use `EXPECT_*`, and the Firefox ones check nothing. I want one shared support header that every test includes. It should offer `test::Gzipped`, `test::Brotli`, and a general `test::Compressed` that takes the zlib window bits, so `Deflated` can keep its `Framing` enum and simply forward to it. The shared versions should size buffers from the library bounds and report failures, so no caller inherits the weaker sizing.

With the helpers gone, the Chromium file no longer needs `zlib.h` or `brotli/encode.h`. Dropping the forking test also removes the need for `signal.h`, `sys/wait.h`, `chrono`, `thread`, and `ProcessScan.h`. Dropping the browser-made cache tests removes the need for `fstream` and `map`. The content encoding table in `BodiesAreDecodedFromTheirContentEncoding` switches to `test::Gzipped` and `test::Brotli`. It keeps the same five cases: none, gzip, upper-case GZIP, br and identity.

The separate `DeleteLeavesAFileThatNowHoldsAnotherAddress` test builds a cache, lists it, rewrites the entry's file with another address, and expects the delete to be refused. `DeleteRemovesTheEntrysFilesAndNothingElse` already ends with a cache holding one listed entry, "stays.swf". Its file is the one named for hash 0x2222. So I can fold the reuse case onto its end. I overwrite `0000000000002222_0` with an entry for "newer.swf" and ask to delete `after[0]` by its old id and URL. Then I check that the result is not ok and that the file is still there. The property stays the same: a file that now holds a different address is left alone.

The `HoldingProcess` test is the costly one. It forks `/bin/sh`, which keeps the index open and sleeps for 30 seconds. It then polls `ProcessUsingFolder` up to 600 times at 50 ms each. It checks that `CanDelete` and `DeleteEntries` both name "sleep" in their errors, and that the same delete succeeds once the child is killed. That is real behaviour worth covering, so I must check where refusal-while-in-use is exercised after this. It probably belongs near the process scanning code itself, not in every cache format's tests. I shouldn't assume that coverage exists elsewhere without looking.

The two tests read `PELLIMOR_TEST_DATA/browsers/made`, and one of them parses a `MANIFEST.txt`. They skip when the folder is missing. One compares at least six movie bodies against the served files, and the other deletes "puzzle.swf" from a copy. They depend on an artifact that isn't always present. I'll take them out of this unit file and check whether an integration suite should own them.

Alongside this, the decoding test gains a case where a header lists nine encodings, expecting an error mentioning "lists 9 content encodings". The Firefox fixture tests fold three tests into one, and the written-cache test gains a check that a 16-byte limit applies to the decoded body. In this file, the tests should still pin down that each encoding decodes to the original text, and that a reused file is never deleted.